The window's content rectangle and the reduced-motion preference sit in the app model, next to profiles and selection. They are not document or app state at all. They are layout and presentation facts that the shell hands down, and only the painting and input code reads them. Keeping them in the model mixes view concerns into app state that is meant to be driven by messages. The window geometry and the reduced-motion setting should live with the rest of the per-view presentation state. Drawing, hit testing and the accessibility tree must behave exactly as they do today.

Today `AppState` carries `content_rect` and `reduced_motion` under its "Presentation" section. `RemoteApp::layout` writes the box into `state_.content_rect`. The painting code reads `app.content_rect` throughout: `paint_app`, the rail, the notice, the dialog and the status card all do. So do `content_left`, `toggle_rect` and the flap-closing click check in `on_button`, and `animate_flap` passes `app.reduced_motion` to `flap.animate`. Yet `ViewState` already holds the hit regions, the pointer, the paint timestamp and the scroll offsets, so the geometry belongs there too.

I'm moving both fields into `ViewState` with comments, and `layout` will write to `view_.content_rect`. The alternative is to keep them on `AppState` and mirror them into the view, but that leaves two copies that can drift. `toggle_rect` only needs the rectangle, so it takes just the `ViewState`. `content_left` still needs the screen kind, the fullscreen flag, the narrow layout and the flap, so it takes both. `draw_notice`, `session_body` and `scroll_into_view` need their signatures adjusted. I still need to check `session_body`'s definition and every remaining reader of the old fields, including anything that sets `reduced_motion` from the system. Removing the fields from `AppState` makes the compiler flag each one.

The tests go through a harness that exposes the state as `a.s()` and the view as `a.view()`. Assertions about the window root's bounds, the dialog's bounds, the narrow toggle's bounds and the scroll-into-view bottom limit now read `a.view().content_rect` and `toggle_rect(a.view())`. They should pin down that the accessibility root and the dialog still cover exactly the content rectangle from layout, and that the toggle lands at the same square.